The shipped-library tests check the thirteen factory instruments and the credits. They say nothing about the solfège voice, which the resources build now renders from espeak-ng speech. Nothing confirms that every solfège file loads, that the syllable and "ah" sets cover their registers without missing notes, or that each file sings its note once its tune_cents is applied. The credits test also does not confirm that eSpeak NG has its row. Without these checks, a badly rendered or mistuned voice could ship unnoticed, and so could a missing attribution.

The test file opens with a header comment describing what it checks. That ends at the factory instruments playing within 10 cents and the credits listing what the resources ship. TheCreditsListWhatTheResourcesShip counts the impulse responses and checks the soundfont's row, expecting "OTHER LIBRARIES & ALGORITHMS" as its text. The resources tool now also runs render_solfege with espeak-ng, and the credits rows gain an "eSpeak NG" entry whose file is espeak-ng.txt. The tests should keep up with both.

The credits part is small. I add an expectation that texts["espeak-ng.txt"] carries the same "OTHER LIBRARIES & ALGORITHMS" text as the soundfont, and I update the comment so it says the soundfont and the speech synthesiser together make the default instruments and the voice.

For the voice, I follow the shape of the factory-tone test in ShippedTones. I copy the library into audio, boot it with boot_sample_library, turn the voice on through the set_solfege_enabled command, and poll preload_status for ToneId{Solfege, 0} until is_complete(). The poll sleeps 10 ms between reads with a cap of 6000 iterations, so a hang fails rather than stalls. Any warning the RecordingLogger captures becomes a failure, because a file that loads with complaints is not loaded completely.

Then I walk the store. For each of kSolfegeKeySets key sets and kSolfegeRegisters registers I collect the notes of solfege_syllable_sets across their layers. I do the same per register for solfege_ah_sets. Each collected set must hold at least 24 notes, and its span from lowest to highest must equal its size, which proves there is no gap. Every sample also goes through a pitch check. Its stored note must match the note it is filed under. I take its left channel, pick the loudest fifth of a second with frequency_probe::loudest_stretch, capped at half the file for short ones, and measure periodic_pitch_offset_cents against the nominal frequency. The result plus tune_cents must sit within 10 cents. I measure on the loudest stretch because spoken syllables begin with consonants, and the steady vowel is where the pitch lives. Measuring the whole file would let the onset noise pull the estimate off.

One edge case is that the same LoadedSample can probably appear in several sets or layers. A set of pointers therefore deduplicates the checks, and it also gives me a count. I compare that count with the number of .flac files found by walking the shipped solfege folder recursively. That catches a file that exists on disk but never reaches any set, and it also catches the opposite case. The test's comment mentions eight folders, which is what I expect the layout to be, but the test counts the files rather than relying on that number.

The ASSERT_GE inside the gapless lambda only returns from the lambda, not from the test. That is acceptable here, because the outer loop simply carries on to the next set. The store read lock is held for the whole walk, which is fine since nothing else writes to it during the test. Finally, the header comment gains a mention of the solfège voice.